The test harness for the four tools cannot exercise pelmor as a filter. pelmor now needs to read standard input, but the started programs always read /dev/null and the in-process calls pass no input stream at all. Tests also cannot see what a person at a terminal sees, because stdout and stderr are always captured apart. The every_write fault leaves errno at zero, so a test cannot tell whether a tool reports the cause of its failed write or some later one. Write-error messages are spelled out by hand in each test. The harness should close these gaps so the tools' input handling and error reporting can be pinned down.

Right now `run` opens /dev/null for the child's standard input and sends stdout to a pipe, to /dev/full, or nowhere, with stderr always on a separate pipe. `call` takes only an `Entry` with out and err streams. The `every_write` fault sets errno to 0. That means a tool that prints whatever errno holds after some later step would still pass, since a zero cause matches nothing in particular. To fix that, I'll make the fault return EDQUOT, which no other step of a tool produces. If a message carries that cause, it must have come from the failed write itself.

For input, `run` gets a trailing `input` parameter that defaults to "/dev/null", so every existing caller behaves as before. In-process calls need their own overload. `pelmor`'s signature becomes (argc, argv, in, out, err), so I'll declare a `FilterEntry` type and a `call` overload that takes an input string, and both overloads will share one templated body. For the terminal, I'll add `Output::terminal`, backed by a pseudo-terminal. I'll turn off OPOST so "\n" is not rewritten to "\r\n", and point both fds 1 and 2 at the tty so `out` holds the interleaved text. The parent has to close its copy of the tty, otherwise draining the pty never sees the end. I'll also stop using closefrom and close exactly the descriptors I opened. That keeps the child from inheriting any descriptor that `run` itself opened.

Many tests hard-code strings like "write error: No space left on device". A `write_error(prog, code)` helper can build those from the errno value instead, probably through strerror. Tests should pin down several things. The reported cause must be ENOSPC even when a later step fails. An empty distance argument must be refused. Repeated calls must leave no descriptors open. Terminal output must keep plain newlines.